The map in the map window is fixed at 500 x 500 pixels. Enlarging the window gains nothing: the map stays the same size in its scroll box. On a high-density screen it is drawn blurred, because it has only 500 image pixels. The map should instead grow and shrink with the window and be sampled at the size it is shown, sharper rather than magnified. The track, the mouse read-out, the zoom frame, the wheel zoom and the axis ticks must all follow the new size. Saving the map should still write the 500 x 500 picture.

Today the map view's own comment says the image is 500 x 500. Mouse positions are handed on as image pixels, which only works because the view and its canvas are the same size. The window's transform and sample grid seem to assume that side too. To let the map follow the scroll box, the view needs a side that can be set from outside. Its canvas should be sized in device pixels, so that a bigger view or a denser screen gives more detail instead of stretching the picture. That means screen positions and canvas pixels no longer match. I'll add a conversion, ToCanvas, and state that mouse events are reported in canvas pixels.

SetSide makes the canvas even, because samples fall on every second pixel, and caps it at 2,400. It returns whether the size changed, so the window can skip needless redraws. Until the new map arrives, the old picture is kept, scaled, so nothing flashes blank. Side() reports the current side. I'll remember the device pixel ratio the canvas was sized for, and fire a RatioChanged callback when the view moves to a screen with a different ratio. The window can then refit even when the side on screen stays the same. I'm also moving the const Canvas() next to the other accessor.

The window needs to refit when the scroll box resizes, recompute GridSize from the canvas side on each redraw, and pass the side to TMapTransform and to the axes. A test should enlarge the window and check several things: the view at 900 x 900 with a 451-sample grid, the track and ticks in the matching pixels, and the read-out and drag mapping to the right coordinates. Shrinking back should restore the 500 picture and the 251 grid.